The headless session and the device session each carry their own copy of the same "spin a Qt event loop until a condition holds or a timeout expires" routine. The two copies have already drifted in small ways. Both callers should share one implementation that behaves the same everywhere, so fixes only need to land once.

Right now `spin` in the headless session checks `done()` first. It then builds a QDeadlineTimer, a QEventLoop and a 1 ms PreciseTimer that quits the loop once `done()` holds or the deadline expires. It can also run an optional `tick` callback on a second timer every ProgressIntervalMs, and at the end it returns `done()`. `DeviceSession::waitUntil` repeats all of this without the tick. A shared helper in the loader namespace that takes the predicate, the timeout and an optional tick with its interval covers both callers. `spin` becomes a one-line forward, and the QDeadlineTimer, QEventLoop and QTimer includes can go from both files.

The helper has to keep the behaviour the callers rely on. It returns at once when `done()` is already true, and it does not start the progress timer when `tick` is empty. Its result is the final value of `done()`, not "the deadline expired". Tests should cover an already-true predicate, a predicate that becomes true partway through, a timeout that returns false, and the tick firing only while the loop runs.